A paper source code in a DEVMODE that is not a tray should select the media type it stands for. Today the settings and the DEVMODE disagree. A discovered medium the media-type map does not name (the first one, Envelope) can be read in from its source code, but looking up that type gives no source back, so the DEVMODE does not keep it. Validate also does not reject exactly the sources the settings ignore. And when a tray is chosen over a media type that has its own source, the tray should be written back to the DEVMODE, not the type.

The existing test covers only two source codes. 16690, the first discovered medium, should set the media type to Envelope. 260, a capability mapping of the type map's tray 5, should set Transparency. Neither case checks that the source survives the trip back into the DEVMODE. The MediaTypeLookups test shows that SourceForMediaType answers for Transparency (260) and Labels (16691) but has no case for Envelope. So a type reached only through discovery, with no type-map entry, probably has no source on the way out. The DEVMODE then comes back with a different field than the one that went in.

The rule I want is a round trip. A non-tray source selects its media type only when that type names the same source again. If it does not, the settings' source and type stay as they were. For a discovered medium the map does not name, the medium should be its own source, so SourceForMediaType(Configuration(), "Envelope") must answer 16690. I could special-case Envelope in the source-to-settings path, but that would let the two lookups drift apart again. Making the lookups agree keeps one rule for applying the source, for writing it out, and for validating it.

The test becomes table-driven. Each case resets the fixture with SetUp() and applies only DM_DEFAULTSOURCE. It then checks both the media type text and the input bin. The cases are: 16691 gives Labels with bin 1. 260 gives Transparency with bin 1. 16690 gives Envelope with bin 1. 261, which has no mapping at all, leaves Plain and bin 1 unchanged. 1, a real tray, leaves Plain and selects the source mapping's tray 2. These cover a type-map entry, a capability mapping, a discovered-only medium, an unknown code and a tray.

Validate has to agree with the settings. In the same loop I set dmSpecVersion to 0x0401 and dmSize to the public size, so Validate reads the DEVMODE as a public one. Then I expect DM_DEFAULTSOURCE to be flagged bad only for the source the settings refuse. In the table that is 261: its type stays Plain and it is not source 1. Every other case must pass. Without this, Validate could accept a code that the settings then silently drop, or reject one the settings take.

The last edge case is a tray chosen while the media type has its own source. SourceToPublic is to prefer the media type's source when the printer offers it. With the type set to Transparency, a later choice of tray 2 would then be overwritten by 260 on the way out. Applying a tray should let the tray take the type's place. After SettingsToPublic succeeds, I expect dmDefaultSource to be 2 and the input bin to be 3. How the type is given up on the apply side needs a careful look in the source-to-settings code.

Related changes belong with this. SourceToPublic gets its new order and handles trays that are not installed. The source validation must reject the same codes the settings refuse. Device capabilities should probably list a non-tray source only when a media type a job could select stands behind it. I will run the devmode and device-capabilities tests together so the lists and the DEVMODE stay consistent.